When I Save As to a file whose name has more than one dot, such as "Copy.final.ERD", the diagram is written to "Copy.ERD" instead. That can silently overwrite a different diagram's file that already sits in the folder. Saves should write exactly the file that was chosen, or the file the diagram was read from, and never another file by deriving a name from it.

Today a save is aimed at a name rather than a file. The target is built from the diagram's folder and its name, and the ".ERD" extension is derived from that. The name is cut at the first dot, so "Copy.final.ERD" is written as "Copy.ERD". This FailedSave test currently encodes that behaviour. Its error message names "Archive/Copy.ERD", and the later plain save writes there too. I am giving the panel its own file, the one it was read from or last saved with Save As, and "-> Save Diagram " writes that file. Save As writes the chosen path and adds ".ERD" only when the extension isn't already ".ERD" in some letter case. I am not patching the name-splitting, because a file's name and the diagram's name differ once a dot is involved. The panel still shows "Copy" as the diagram's name and the chosen folder as its folder.

In this test I set the fixture's own file to folder/"Orders.ERD". The failed Save As must now report "Archive/Copy.final.ERD". The following save must write that same file, and "Archive/Copy.ERD" must still hold "the old copy", since it belongs to another diagram. The stress run and the file tests probably need the same adjustment. Replacing a file that isn't the diagram's own should ask first, and a bitmap export must never overwrite the diagram's own file.